During a batch filing check, sites whose registry query fails are dropped without a word. The run's end notice says nothing about them, and the status-bar count-down during a backoff says only that queries keep failing, never why. Users need to see which sites were left unchecked and the reason, so they can fix the cause and check those sites again.

Today the BatchCheck header keeps two lists for after the run. m_notStored holds sites whose answers the database refused, and m_noDomain holds sites never asked. A report whose outcome is a failed query leaves no trace. The backingOff signal carries only the seconds left, so the main window can show "注册查询连续失败，N 秒后重试" but not the cause. I'll add an m_queryFailed list alongside the others, filled from reports with FilingOutcome::QueryFailed as "id（domain or address）：查询失败：reason", and cleared at the start of each run like the others. It gets shown in a third message box after the run, probably capped by name at some limit. The end notice appends the count and becomes a warning when any query failed. I'm adding a reason parameter to backingOff rather than a separate signal, so the count-down and its cause arrive together. It is filled from the run's lastQueryFailure() only while seconds > 0; at 0 the reason is empty and the legend returns. The TFrm_Main connection has to be updated for the new parameter.

Tests should check that the count-down text includes the reason in full-width parentheses. They should check the stopped notice with its "2 个网站查询失败。" suffix and a single box that lists each failed site. They should also confirm that BatchRun reports the status-500 reason on every wait.